The past-players window lists every game at once, read straight from the whole history. Clubs with many players make it slow to open. It should open on the newest games alone and bring older ones in as the list is scrolled. The records-menu test should confirm the list really comes from the store, newest first.

The window used to build its table from the history in one pass, sizing it to every player up front. It now starts empty and asks the store for a page of games at a time, with further pages loaded on scroll. Its separate test already checks the paging with a fake counter. The records-menu test checked that the window opens but not what its table lists. I want it to show that the real menu path passes the store's games through and that the rows appear in the right order.

In that test the store holds two games, so one page covers them both. I check that the table named "players" exists and has exactly two rows. I also check the first column's names, 後輩 in row 0 and 先輩 in row 1, since the newer game must come first. Checking the names, not just the count, pins down the order. The existing assertion on store.log stays in place, and it should keep confirming that opening the window writes nothing.